At start-up the setup window builds every control of all three pages, although only the first page is visible then. The code page page and the display test page, which hold dozens of controls, are created even when the user never opens them. Those two pages should get their controls only when first shown or first needed, so the window opens with less work. Tests and other code must still reach every control and see the same behaviour.

Right now CreateControls builds everything in one go. That includes the tsCodepageSet radio groups and btn_DownloadCodePage, and the whole tsDisplayTest layout: the test text group, the edit and up-down controls, and the seven range buttons with their layout Tag values. All of these are plain public pointer members. I will move the creation of those two pages into their own source file, frmuVylSetup_Pages.cpp. Each page is then built either when its tab is first shown or when one of its controls is first asked for. Because of this the public members become accessors, such as btn_ClearDisplay() and cbb_codepage_Test(), that return the control and build the page first if need be. I considered keeping the raw pointers and building them lazily behind the scenes, but a pointer read directly could then still be null. An accessor cannot be read before its page exists, so that way is more reliable.

This test file has to follow the new interface. DeviceButtons, which collects every device button, now calls the accessors for btn_DownloadCodePage, btn_ClearDisplay, btn_TextSend, btn_203F and btn_E0FF. The first-page buttons stay plain members. The presses of btn_ClearDisplay in the port-failure and bad-reply tests change the same way. The range-button and test-page tests elsewhere need the same change. The tests should confirm that asking for a control from an unshown page gives a working control. Pressing it must still send the same frames, for example the clear byte 0x0C. The range buttons must still get their start-up tags, which may need a check now that they are created later.